Reading a large object in blocks is slow for a fresh session. The server process handles a block as one big value, and a new process pays much more per block than one that has already held values that size. Reads from a new connection should run as fast as reads from a warm one. Results must stay byte-for-byte correct, including when a block runs past the object's end.

Today ReadBlock runs a single lo_get for the whole block and TBlockSink takes that one binary value as the block. Blocks reach kLargestBlock, a quarter megabyte. The server copies a value twice while sending it, so a value that size goes beyond the memory the process keeps between statements. A new session's process therefore maps fresh memory for each block and gives it back afterwards. The plan is to fetch the block in one statement as rows of (number, piece), with each piece fixed at a size small enough to stay within the process's kept memory. generate_series supplies the piece numbers. That keeps the block at one round trip instead of splitting it into many statements.

The sink has to place each piece at the offset its number gives, because row order isn't guaranteed. Pieces past the object's end come back empty and are skipped. The last real piece can be short, so the block comes out shorter than asked. The test should put the end inside a piece: the size should be three megabytes plus an odd amount. It should also keep the reads that start at and just before the end, and add one large read that starts before the end and runs past it. The benchmarks should read on a separate connection so they don't measure a warm writer.